A restart from a relativistic run reads the stored metric potentials without checking them. A damaged file holding NaN, an infinity or an absurdly large value is accepted, and the solvers carry it on in silence. The restart should instead stop on any potential that is not finite or is beyond a sane magnitude. The message should name the cell by its level and centre, the potential, the bad value, the file and the process, as damaged hydro values already do. A named pipe sitting where the file should be must be refused at once rather than left blocking.

Today `read_gr_pot_file` walks the lists of each level and, for every child position and each of the `grpot::count` columns, calls `list.read_column` into `g.gr_pot` and moves on. The size, header and list checks catch structural damage, but the numbers themselves are never looked at. A record whose bytes have been flipped to a NaN or to 1e300 passes straight into the Poisson and metric solvers, where it poisons everything or overflows later, well away from its cause.

I check each value right after its column is read. I loop over `list.grids`, look up `gr_pot(cell_index(ind, igrid), col)`, and abort on the first fault. The message comes from `log_all` of the cell description plus the fault, then the existing `found` line, then `abort_run`. For the cell description, the hydro backup code already has `cell_text` in an anonymous namespace, which formats the level and centre in user units with ES12.5. Rather than copy it, I move it into the cell-file support and declare it in its header so both readers share it. Messages also need a name for each potential, so I give the potential enumeration a small `name(k)` lookup covering vx through w, with "?" for anything out of range.

A potential is accepted if it is finite and at most `max_potential` in magnitude. I set that to 1e20 and document why. These are weak-field perturbations in code units. The largest come out in units of (a c)^2, below 1e13 for any box of 1 kpc/h or more. So 1e20 leaves seven decades of margin while keeping squares and differences over the finest cells far from overflow. The comparison uses <= on purpose, so 1e20 and -1e20 themselves are a run's own values. The bound is printed through `real_text`, and so is the offending value, which gives NaN, Infinity and -Infinity for the special cases.

The fixture needs to change too. `cell_text` reads `amr_commons.xg`, so the restart helper has to size it and fill it with known centres. If every grid g sits at g + 0.25 d in direction d, then cell 1 of a level-1 grid lands at (g, g + 0.25, g + 0.5), and the expected text can be written by hand. I also swap the hand-rolled temp directory for `testsupport::ScratchDir`. It probably also moves into the directory and back, since SetUp then only creates `output_00007` relative to the working directory. That removes the SetUp/TearDown bookkeeping and the getpid naming.

The tests patch bytes in a freshly written snapshot. The first list of level 1 holds grids 3, 1, 7. The record for child 1 and potential k has its payload at 68 + 24 + 32(k − 1) + 4, and slot s is 8s further on. The cases cover NaN in vx on grid 3, +inf in psi on grid 1, −inf in xi on grid 7, 1e300 in w, and −2e20 in vy. The 1e300 case checks the three-digit-exponent form without an E, and −2e20 checks a plain out-of-range finite value. Each expected message ends with the bound and the "Found in file … by process 1" line. I also write ±1e20 into grids 3 and 1 of the first column and check the restart loads them exactly.

Last, I want a test that a named pipe in place of the file is refused with "record 0: not a regular file" instead of hanging. Whether the shared record reader already checks the file type before opening still needs a look. If it does not, that check has to go in there for every cell file, not in this reader alone.